IntroWindow and LocalMediaPage currently receive the whole CompositionRoot. Each one only needs its own feature's collaborators, so handing over the full graph hides what they depend on. The views should depend on the narrow feature wiring instead, and the tests that build them should follow.

Today the accessible-roles test builds IntroWindow and LocalMediaPage by passing *graph.root, the entire CompositionRoot, into each. The root is being split into feature-scoped wirings: menu, local media, cast and browser. The application and the other fixtures now reach controllers through calls like root_->localMediaWiring().controller() and root->menuWiring().attachMenuScreens. The intro controller probably lives on the menu wiring, because another test compares graph.root->menuWiring().intro() with the intro's own controller. So the view constructors should take the wiring they actually use, not the root.

I could keep forwarding helpers on the root. That would leave the views free to reach anything in the graph, so I pass the wiring directly. In this test, IntroWindow gets graph.root->menuWiring() and LocalMediaPage gets graph.root->localMediaWiring(). Nothing else changes. The test still has to pin down the same things: the intro and the item sheet are dialogs, and the main window is not. The other fixtures and the view constructors change to match.